The benchmark program supplies its own digital-I/O driver. It is a few stub functions that always return descriptor 3 and report power 1, and they are swapped in through the dio driver hook. The concurrency and soak tests have moved onto the simulator's shared run state for digital I/O. The benchmark should use that same simulated driver, so every harness exercises one driver model and this separate fake can go away.

Right now the bench defines dio_open, dio_send and dio_close as trivial stubs. They bundle into a constexpr dio::Driver named kDio, which arrange() installs with dio::replace_driver. The dio_exchange helper then reads that driver back through dio::driver() and calls its open_node, send and close_node members. This model is cruder than the simulator's. It never checks the path, its descriptors are fixed, and only DIO_GET_POWER does anything.

The other harnesses now set up digital I/O through sim::SimRun. They call reset, add_driver and set_power, then read open_nodes, driver_log and relay afterwards. LockedDio and DioDriver are going away, so the bench should follow the same pattern. In arrange() I call SimRun::get().add_driver() and set_power(0, 1). That keeps the power reading the old stub returned for port 0, which is the port dio_exchange's record asks about. dio_exchange then calls platform::dio_open, dio_send and dio_close directly, since the driver-table indirection no longer exists. That means swapping the dio_device.h include for monitor_platform.h and adding sim_run.h. I still need to confirm those platform functions reach the simulated node.

A few details need care. The port and value travel in dio_exchange's dio_request record. The bench makes no reset() call on SimRun that I can point to, so I should check that arrange() runs only once per process. Otherwise add_driver could be repeated. A sensible check is that the bench's power query succeeds against the simulated node and that no node is left open afterwards.